When a workbook has many sheets and no `--sheet` is given, kelvo-calc looks for the first visible sheet with a cable-schedule header. This is far too slow. With tens of thousands of sheets that have no header, the search takes minutes, probably because each sheet is reached by parsing the file from the start. The refusal message when no sheet has a header also lists every sheet name, so the message can be enormous.

The wanted outcome:
- The search should scale with the size of the file.
- Hidden sheets should still be skipped.
- The message should stay readable.
- Cancelling in the window should still stop the search.

`ChooseSheet` walks the sheets by index. It opens a probe for each one and skips it if it is hidden. Otherwise it checks the probe for a header with `HasHeader`, or returns the first sheet when no header test is wanted. It stops on a probe fault. A probe that finds nothing is simply dropped, and the next index is opened afresh. That is probably where the cost comes from: reaching sheet N means reading through sheets 0 to N−1 again, so 20 000 sheets make the work quadratic.

I want the set to continue from where the last probe stopped. So when a probe is passed over, whether hidden or without a header, I hand it back to the set with something like `sheets.Passed(std::move(probe))`. The set can then resume parsing from that point, and the whole file is read once. I prefer this to remembering each sheet's offset and seeking: the ODS content is a streamed XML part, and giving back the reader the search already has is simpler.

The fault check stays ahead of the hand-back, so a damaged sheet still ends the search with its fault. The hand-back must leave the parser at the right closing tag. Sheets can hold row groups and tables nested inside cells, and a nested table must not be taken for a sheet. A hidden sheet that does have a header must still be stepped over.

`NamesOf` now takes the `SheetSet` and names only the first 50 sheets, then adds "и еще" and the count of the rest. The count uses the larger of `Count()` and the names' length, in case the set knows of more sheets than it has names for.

The test builds 20 000 headerless sheets. Every other one holds a row group and a nested table. After them comes a hidden sheet with a header, which must be passed over, and then a visible "Журнал", which must be read. With the last two sheets cut off, the run must exit with status 2. The message's sheet list must start with "«Щит 0» «Щит 1»" and contain "«Щит 49» и еще 19950;".

In the window, cancelling or closing during the search must stop it promptly, and a UI test should cover that. Because the UI tests will include the shared helpers, `RunCalc` in that header needs guarding so it is only used when `KELVO_CALC` is defined.